A solid fill with a huge number of edge cells, such as a dense hatch or a long, finely flattened outline, hits the cell cap and silently loses cells, so the picture comes out wrong. A visible solid fill should never drop cells, whatever its size, and its memory should stay bounded. Scenes that paint many opaque layers over one another also keep compositing under pixels that are already final, and resolving the background walks every pixel again. Both should skip regions the rasterizer already knows are opaque, without changing any output.

Today every fill stores its cells in two arrays that start at kCellCapacity and double in growCells up to kMaxCellCapacity. Past that, growCells returns false and further cells are dropped. That limit protects memory against hostile paths. The cost is that a legitimate but very detailed fill loses coverage partway through. A solid fill does not sort its cells: they are summed into pixelSums and pixelBits and sweepDirect sweeps from those. So for solid fills the stored cells are only a staging buffer, and there is no real reason to keep all of them.

So when a visible solid fill is running I want growCells to stop doubling once the arrays reach a moderate size, kSumChunkCells. Instead it adds the stored cells into their pixel sums, empties the array and reports success. The arrays then stay that size for the rest of the fill and nothing is dropped. The rest of the cell pipeline can stay as it is. I only enable this when the paint's dynamic type is exactly SolidPaint, its colour has a non-zero alpha byte, and reserveSums can make the sums cover the whole target. If reserving fails, the fill falls back to the old doubling-and-drop path. summedCells counts what has already been folded in and is reset in beginCells. fillCellCount then reports summed plus stored cells, so stats and tests still see the true total. The summed row and column extents have to be tracked too, so that the final sweep covers pixels whose cells have already left the array. sweepDirect needs a look to make sure it widens its range with them.

Covering the whole target with sums could be expensive for a tall band. I want those buffers freed through std::free, with a FreeDeleter on pixelSums and pixelBits. Zeroed allocation then only costs pages a fill actually writes, and the sweep already clears what it reads, so the buffers stay zero between fills.

The second part is an opaque record: one 64-bit word per target row, where bit b means columns [64b, 64b+64) are all alpha 255. kOpaqueBlock names that block size. Because pixels only gain alpha between clear and resolveBackground, a set bit stays true. The solid span writer can then composite only the stretches between known-opaque blocks. When the colour is fully opaque, it sets the bits of the blocks a run covers whole. Partial blocks at run ends, and runs shorter than one full block, are never marked. resolveBackground can skip the same blocks. The record is allocated lazily by height with nothrow. If that fails it stays null, nothing is known opaque, and everything behaves as before. setTarget and clear both forget the record. The header comment must state the contract: pixels changed behind the rasterizer's back need a clear or setTarget again.

I considered tracking opaqueness per pixel or per row. A per-row flag is too coarse for typical scenes. A per-pixel map costs as much as reading the alpha itself. Sixty-four-pixel blocks fit in one word per row, because kMaxWidth is 64 blocks. Bit scans with countr_zero and countr_one then find the stretches cheaply.

Tests should pin down several things. A solid fill with more cells than kMaxCellCapacity renders completely, and fillCellCount exceeds the stored count. Its output matches the same path drawn in pieces. Semi-transparent colours, and a transparent colour, leave the record untouched. A non-solid paint still goes through sorting. Overlapping opaque and translucent fills give the same pixels with and without the record, including targets whose width is not a multiple of 64. After clear or a new setTarget, fills composite every pixel again. resolveBackground gives identical results over black and non-black backgrounds when some blocks are skipped.